The main window and the printer session each carry their own copy of three rules: how an identified printer's type row is looked up (including the RK5200 legacy special case), where a factory reset keeps its two interface bytes, and which printers get them back. The copies can drift apart, so both places should follow one shared definition.

Today `PrinterSession::identify` maps the model name, treating RK5200 with firmware "24" as RK-5200 and any other firmware as RK-5200_NEW. It queries `PrinterTypeTable`, then falls back to "main_" plus the main identifier. `MainWindow::lookUpPrinterType` repeats this, but reads the firmware from `m_firmwareNumber` rather than from the identity. The same duplication covers the 578/579 preserved positions with their EXPort/EX1 and EX2 override, and the "0302" preserving type code. The window keeps its own constants, so any fix made in one place silently misses the other. I will make these rules static on `PrinterSession`, taking the identity, database or config as arguments. The window has no session instance at those points, and a static function lets it call the rules without constructing one. The session's instance methods will simply delegate. The legacy flag comes back through an optional out-pointer, because the window and the session both store it.

The window will need to hand over a `PrinterIdentity`, probably through `m_printerInfo->identity()`, and I still need to check that it exists. I also need to check that the session's position keys match "EXPort/EX1" and "EXPort/EX2". The shared position helper will tolerate a null config, which the window's version did not. Once these rules are shared, the window's duplicate constants can go. Tests should cover several cases. RK5200 with firmware "24" should give the legacy name and set the flag, and RK5200 with other firmware should give the new name and clear it. An unknown model should fall back to the "main_" row, and an empty name should come back when no row matches. A null config or one with only one key should give 578/579, and a config with both keys should give its own positions. Only "0302" should preserve the interface bytes.